The run-table size (87 entries) and its well-known entry positions, such as the line-length entry 84 and the station and board ranges, are repeated as bare literals across the compiler, the encoder and the examining tool. If one copy drifts, the others silently disagree. They should come from a single definition in the compiler.

In this header, voci_tabella is defined as 87 ahead of scenario_letto, which sizes tabella and inizio_voce with it. The reader loops to it, and its messages report entry counts from it. Elsewhere the same 87 is spelled literally, in Form1's tabella_corsa and in codifica_tabella's signature. So the examining tool only agrees with the compiler by coincidence. I'll drop the local constant and size both arrays from voci_tabella_corsa, which is probably declared in the compiler's format header that the reader already includes. Then the reader, the encoder and Form1 share one size. I'm not keeping a local alias, because a second name invites a second value.

The reader's loop bound and its "lette k voci su N" and "oltre la voce N-1" messages switch to the same constant. Indexing with voce_tabella::lunghezza in lunghezza() and generale_di replaces the literal 84. A test should check that a well-formed table reads back all entries and reports a length only when enough entries were read.